The guarded wrapper around libjpeg calls stores setjmp's return value in a variable declared inside the if condition. The C and C++ standards do not define that form, so which error code gets reported after a longjmp is not guaranteed. The wrapper should keep reporting the real reason for each failure, whether a library error or another abort, while only using setjmp in a form whose result is defined.

Right now Guarded writes `if (int code = setjmp(S.Error.Jump)) return code;`. Jump passes the TJumpCode as the longjmp value, so the reason travels through setjmp's return. The standard allows setjmp only as a whole expression statement, as the whole controlling expression, negated with ! as the whole controlling expression, or compared against an integer constant. Binding its result to a local in a declaration is none of those, so the value we read back after the jump is undefined. I will store the reason in the session as a new field, JumpCode, before jumping, and always longjmp with 1. Guarded then tests `setjmp(...) != 0`, which is a permitted form, and returns S.JumpCode.

The session outlives the jump, and because JumpCode is not a local of Guarded, the field needs no volatile. longjmp with 0 would come back as 1 anyway, so the fixed value avoids that trap too. Callers still get the same codes. A test should force both a library error and a progress abort and check that each reports its own code.